The render benchmarks time a full-screen frame, but nothing measures a frame with the on-screen keyboard up, or with an action sheet and its veil shown over the keyboard. These screens come up often when editing, and drawing the keyboard beneath a sheet may cost noticeably more than a plain screen. Without a number for it, a slowdown there would go unnoticed. I want a benchmark for the full-screen changed-background frame in two states: keyboard up, and keyboard up with a confirmation sheet on top. The two results should sit side by side so the sheet's extra cost is easy to read.

The existing full-screen benchmark builds the screen, renders once to warm up, and then in each iteration flips the window's background color between two greys so that every frame is a real change. Afterwards it resets the application for testing. I want the same shape with a focused text field, so the keyboard is shown, and as a second argument an action sheet shown over it. A single function parameterised by Arg(0) and Arg(1) gives both rows in one report. Two separate functions would only duplicate the setup.

The keyboard and the sheet probably animate in, driven by the main run loop. If I timed against the real clock, the measured frames could land mid-animation and vary from run to run. So I install a ManualClock on RunLoop::main() and call advance(1) before the warm-up render, which should let everything settle into its final layout. I keep the previous clock that setClock returns and restore it at the end, because other benchmarks in the same binary share the main loop.

Teardown needs more care than before. The sheet has to be dismissed; I use dismissWithClickedButtonIndex(-1, false) so no button action fires and there is no animation. The field has to resign first responder so the keyboard goes away, and the loop is advanced again so that completes. UIActionSheet probably keeps static state, perhaps the sheet currently shown, so I also call its resetForTesting before the application reset. Otherwise a later benchmark could start with a sheet still registered. The sheet takes an empty weak delegate and an empty cancel title, with one destructive button and one other button, which is enough for a typical confirmation.

The includes grow to cover the clock, the run loop, the action sheet and the text field. What the benchmark should pin down is that both variants render a changed full frame each iteration from a settled state, with items processed equal to iterations. It should also leave the clock, the responder and the sheet registry as it found them.